When repair salvages a table whose usage map is unreadable, it claims every data page whose owner field names that table. If one page's owner field was corrupted to point at such a table, that page's rows end up in the wrong table. Repair should not do that. Rows on a page that another table's readable map lists should stay with that table.

Today ListedPages tries ReadUsageMap on the table's owned_map. If that throws a corrupt error, it falls back to scanning every page from 1 up to page_count and takes any data page whose page_owner equals def.page. The owner field is a single weak link. If it is damaged, a page that Table1's intact map still lists gets pulled into Table2 as well. Its rows are then duplicated there, or moved. The map is the stronger evidence, so I will first build a map from each page to the table that lists it, using every readable map. The fallback scan then skips any page listed to a different table. I considered checking only the table's own map, but the conflict involves another table's map, so I need the whole set up front. Maps that are corrupt are skipped when building the set, and other errors still propagate. SalvageTables builds the set once and passes it in. It is a defaulted parameter so other callers keep working.

For the test case, I set the page owner of Table1's first data page to Table2's definition page and make Table2's map unreadable. The expectation is that Table1 keeps that page's live rows and Table2 does not gain them.